In the CsvImportWindow test for UTF-8 versus cp1250 detection, the comment on the `names` table only covers two of its three columns: the name in the file and the name as stored. It says nothing about the third. It should describe all three so readers can follow each row.

The `names` table in `AFileIsUtf8WhenMarkedOrWhenMostOfItsLettersFitCp1250` holds tuples of three strings. Its comment reads "group 2's name in the file, as stored", which covers the first two elements. The third is empty in the rows I'm looking at, such as the "Mąka żółć €" row and the one marked as valid UTF-8 of letters cp1250 lacks. The test also defines a `refused` prefix, "Plik zawiera błędy, nic nie zaimportowano.\nWiersz ". So the third column is probably the expected refusal for rows where the import is rejected, and it stays empty when the name is accepted and stored.

I only need to extend the comment to "as stored or refused" so it names the third column. I'm not restructuring the tuple into a named struct. That would be clearer, but it would touch every row and every use of the table, which is too much for a gap in documentation. The test's data, assertions and behaviour stay exactly as they are, so there is nothing new for a test to pin down.